The declaration-check code is wrapped and laid out inconsistently: some signatures break well before the column limit and others do not, and short functions sit on one line. Bring this file, and its header and tests, into line with the project's formatter style so formatting no longer churns in reviews.

Right now the DeclarationCheckRun constructor breaks its parameters early. It puts `ICheckAnswerer& answerer` on a second line with `bool listAll` even though `answerer` could go on the first line within the column limit. CharCount is a one-liner that just returns CodePointCount. Neither matches what the formatter produces under the current settings. Those settings probably allow longer lines before wrapping and never put a function body on one line. The fix is purely mechanical. The constructor fills the first line up to `answerer` and wraps only `listAll`. CharCount gets its body on its own line. No behaviour changes. The initializer list and CheckDeclaration stay as they are.

The same treatment has to reach the header, the test helper RunCheck, the section sources and the person tests. Those include the inline IsBlank, the aligned section comments and the deduction-code array, so that one formatter pass leaves everything stable. No new test is needed. The existing check tests should pass unchanged, and rerunning the formatter should produce no further edits.